The data-driven test tables for contrast colours and day-cell colours are wrapped inconsistently. Some rows split their stream of values mid-chain and align the pieces under the opening call. Others put the whole chain on its own indented line. Some rows are broken even though they would fit on one line. The result is hard to scan, and any automatic reformat produces noisy, unrelated churn. I want these tables, and the matching tables in the other test files, to follow one wrapping style. Nothing the tests check should change.

Right now the `_data` slots build their rows as `QTest::newRow(name)` followed by a `<<` chain of columns. When a chain got too long, it was broken after an arbitrary operand and the rest aligned under the `<<` after `newRow`. "Gray is on the dark list", "DimGray is darker but not listed", "DarkSlateGray" and "one step off Navy" all look like that. Other rows in the same function, such as "MidnightBlue, last of the list", already put the whole chain on an indented continuation line. So one table mixes two layouts, and a formatter run would keep rewriting them.

I want one rule and I want it applied everywhere. If the whole row fits within the line limit, it stays on one line. Otherwise the break goes right after `newRow(...)` and the complete chain sits on the next line, indented. Only when even that line is too long does the chain break again. This keeps each row's values together, which is what a reader compares across rows.

The alternative the code suggests is to keep the aligned-under-`<<` style and just make it consistent. I prefer the continuation-line style because it already exists here and in the sibling tests. It also matches what the formatter tends to produce for these chains. Hand-aligning would need redoing every time a row name changes length.

The edge cases are the rows that still overflow. "leading December before a January" and "day without rotation: number in contrast to the background" keep a second break before their last operand. Their chains don't fit even on the continuation line. "leading day of August", "trailing day of October" and "trailing January after a December" do fit, so they collapse onto one continuation line. In the colour table, "DarkSlateGray" and "one step off Navy" fit entirely on the `newRow` line. Rows that were already correct, like "White" and "Black", stay untouched. The same treatment belongs in the other test files with similar tables. In the date-navigation and key-handling tests, long rows move their values to a continuation line and short ones collapse. One row that was previously on a single line overflows and gets broken after `newRow`.

Nothing about the tests should change. Every row must keep exactly its name and its values in the same column order, including `Color{0xFF808080}`, `Color{0xFF000081}` and the `D(...)` dates. The check is that the set of row names and the data for each row match the current state, and that the suites still pass unchanged. A clean formatter run over these files afterwards should leave them as they are.